When the engine's working folder cannot be created, for example because a plain file sits where the folder should be, starting an analysis or a game against the engine probably just stops with no explanation. The user should get the same error message they see when the move or game file cannot be written, and the engine must not start. Converting an annotation file should also never overwrite an existing output without asking.

Today both PlayGame and AnalyzePosition call platform::EnsureDirectory(EngineDirectory()) and return at once if it reports a failure (a non-empty result). WriteWorkFile, which shows the failure text such as kMoveFileError or kGameFileError, is then never reached, so the command most likely ends without telling the user anything. The engine does not start, which is right, but the user gets no reason. I want to drop the early return and let the write itself fail. A folder that cannot be made also makes the file inside it unwritable, so WriteWorkFile reports with the file's own message. Because the write fails, the engine is not started on a file that is missing or stale. Both call sites repeat the same folder-and-path steps, so I will put them in one private helper, WriteEngineFile, taking the bare file name, the text and the failure message. Both commands then read the same way and cannot drift apart.

The test I need puts a file named "engine" in the work folder, steps one move forward and runs kCmdAnalyzePosition. It must check that the only message is kMoveFileError and that the engine is not running. While I am in these tests I also want to pin down conversion through command 372. Answering no keeps the existing game.pgn. Answering yes replaces it with the normalised text in CRLF form. Choosing game.pgn as the input, which is the command's own output, must be refused, so the file keeps the text from the previous case.